Several TMainFrame source files each define their own anonymous-namespace `notANumber` NaN constant and pass it to `drawTimeSelection` to mean "no play head, just draw the selection". The meaning is hidden behind a generic name and the definition is copied across files. I want one named sentinel for "no play time" that every caller uses. Where NaN means something else, such as a filter being switched off, that use should get its own descriptive name.

Today `drawTimeSelection(double playTime)` is called with a quiet NaN whenever only the selection shading should be redrawn. That happens after clearing the selection, rebuilding the level chart, toggling the level or spectrogram buttons, and on `selectionChanged`. When the view is not a levels view, `drawTimeSelection` itself also passes NaN on to `levelChart->drawTimeSelection`. Each TMainFrame source file that needs this keeps a private `notANumber` constant. The name says what the value is, not what it means, and the same definition is repeated in several files.

The convention belongs to `drawTimeSelection`, so I'll put the sentinel next to that declaration in the header. It will be a static constexpr class member, `noPlayTime`, set to `std::numeric_limits<double>::quiet_NaN()`, and the header will include `<limits>`. Every caller in every file then uses that one name, and the local `notANumber` definitions go. I'm not making the parameter an optional. That would change the signature, the `playHeadMoved` connection and the level chart API, and the member constant already documents the intent.

One file uses `notANumber` for a different purpose: the `highF`/`lowF` values when a filter is disabled in `levFileOptions`. Reusing `noPlayTime` there would be wrong, so that constant keeps its value under the local name `filterOff`. Behaviour stays the same everywhere, because the values are still quiet NaNs. Whatever tests `playTime` downstream probably checks with isnan, which should still be confirmed in the chart panel, and a NaN is still a NaN. A test could check that calling `drawTimeSelection(TMainFrame::noPlayTime)` draws the shading without a play head.